Every bench driver parses the same four options on its own: --log, --winid, --ready and --pause. Each one also keeps its own copies of the log, winid, ready and pause fields, and each passes the winid and ready paths to the watcher handshake one at a time. The copies can drift apart, for example in the 1500 ms pause default or in how numbers are read, and every new driver has to repeat them. The shared options should be declared and parsed in one place. Each driver should keep only the options that are its own, such as --card and --size, and the command lines should behave as they do today.

In the frames driver, Options holds cardType, log, winIdFile, readyFile, storedSize and pauseMs. Parse walks argv in name/value pairs and handles each name in one long if/else chain. Numbers are read with std::atoi and the size with sscanf("%dx%d"). Anything else throws "unknown option". The calibration driver repeats the log/winid/ready/pause part exactly. Both drivers then call DriverLoop::WaitForWatcher with options.winIdFile and options.readyFile as two separate strings.

My plan is to move these four fields, their 1500 ms default, and a Take(name, value) method into the DriverLoop header. Take returns whether it consumed the option. The calibration driver can then simply alias Options to the shared struct. The frames driver inherits from it and keeps cardType and storedSize. Parse asks Take first and continues if it returns true. Only after that does it try --card and --size, so the unknown-option error stays last. WaitForWatcher should take the whole options object and read the two paths from it. That way callers cannot swap the arguments. Putting a method on the struct seems better than a free function that takes a pointer to each field, since the struct owns its defaults.

Inside Take, pause is read with QByteArray::toInt, so the frames driver should read its own numbers the same way and drop <cstdlib> and <cstring>. For --size I split on 'x' and accept exactly two parts. There is one difference from sscanf here: toInt returns 0 on a malformed side. So "800x" now gives a zero height instead of leaving storedSize invalid. Not so for a trailing suffix like "800x600px": it splits into three parts, so storedSize stays invalid where sscanf would still parse 600. That edge probably needs a check wherever storedSize is used. The existing usage check, a non-empty log and card 3 or 4, stays as it is. A test should cover --pause and --size parsing and confirm that an unknown option still throws.